The phase-to-distance kernel in calcDefPiDelayGetDataSorted_opt can only choose between the portable path and the AVX2 path. On processors that have AVX-512, the distance modes leave throughput unused. The kernel should use the widest vector path the processor offers, and still give bit-identical output. Tests and benchmarks also need a way to cap the kernel at each narrower path, so that every path can be checked and timed against the portable reference. Callers of kernel_force_portable must keep working as they do now.

Today the dispatch in calcDefPiDelayGetDataSorted_opt rests on a single boolean, g_force_portable. When it is clear and kernel_vector_available() reports AVX2, it calls run_vector. Otherwise it calls run_portable. A boolean cannot express "AVX2 but not AVX-512", and that is the case the tests and benchmarks need to exercise once a third path exists.

I'm replacing the boolean with an ordered enum, KernelPath, with values portable < avx2 < avx512. A global g_widest holds the limit and defaults to avx512, meaning no limit. Dispatch tries each path from the widest down. The order matters: run_avx512 handles only the distance modes and returns false for the others. So I call it inside the condition and fall through to the AVX2 or portable path when it declines. That keeps non-distance modes correct without the caller knowing which modes AVX-512 covers.

kernel_force_portable stays for existing callers and maps to kernel_limit_path(portable) or to the avx512 default. kernel_reset has to restore the avx512 default as well. The header comment about FMA should now name both vector files.

The bit-exactness test should loop over each vector path the processor supports. For each one it reseeds the hysteresis state and compares the output element by element with the portable run, as well as the resulting hysteresis state. A full 328-column sensor sweep is worth adding. 328 is not a multiple of the vector widths, so the row tails go through run_portable_pixels. The sweep should cover every octant and the axes. Benchmarks should skip any path the processor lacks, and afterwards reset the limit to avx512.